A Project can only be made empty today, with the simulation setting, no programs and only the "Variables" device, so an existing project file cannot be opened into one. It should be possible to open a project file's model and get its settings, global variables, devices, data-flow programs and sequence charts. Faults the format tolerates should be logged with their file position and skipped. Any other fault should fail with a precise message and leave the registries as they were. Users also need to pick data-flow programs from another project file, see which devices and global variables they use, and bring them in.

Right now `Project::create()` is the only way to build a project. It yields the empty default project, and the private constructor itself calls `setExecutionMode(ExecutionMode_Simulation)`. To read a file I need a second entry point that takes the md:model element, a session for the program readers, and the default time slice for chart steps that have none. The execution mode can no longer be set in the constructor, because a loaded project probably takes its mode from the file's settings. So I move that call into the empty `create()` and keep the constructor bare, which lets both paths share it.

The order of reading matters and goes into the contract: settings, global variables, devices, data-flow programs, then sequence charts. Devices come before programs so that units can resolve their instances, and programs come before charts so that steps can find their programs. Within devices, embedded types go first and instances second. The Variables device is added after the file's instances, and the last chart becomes the main program. I need to check that `addSFCModel` already makes each added chart the main program. If it does, that rule falls out of document order.

Errors split into two kinds. An instance of an unknown device type, or a dynamic unit of an unknown unit type, is tolerated: it is logged with its position and skipped, which is why `loadDeviceInstance` gets its own helper. Anything else ends the load with the exception that reported it. Examples are a missing md:device, md:sdfs or md:sfcs, a type absent from the type list, or a program reader error. The catch is that reading an embedded device type registers it globally, and connecting instances has side effects. So on failure I have to remove the types this load registered and disconnect the devices it connected. Otherwise a broken file leaves traces behind. Some exceptions carry no file position, so the real work lives in a private `read` with a `failedAt` out-parameter giving the innermost element being read. The project-file wrapper, made a friend, can then place the message.

Taking programs over from another file needs three steps. The first lists the other file's programs with the device instances their units use, and its instances with their type ids. Instances of "Generic" and "MyFuncBlocks" are left out there, and the program lists skip "Generic" and unregistered types. The second finds which global variables the chosen programs use, with their type and default value, so the caller can create the missing ones. The third renames the instances in the other document as the caller's mapping says, then reads each named program, gives it a unique name with `generateUniqueSDFName`, and adds it. A reader error stops the import, but programs already added stay. I state that instead of rolling back, because each added program is already complete on its own. A null map in the listing step means do nothing. The session is not used there, but the parameter stays for symmetry with the other readers.

In the header I forward-declare `DOMElement` inside the Xerces namespace macros and include only `XercesDefs.hpp`, which keeps the DOM headers out of every file that includes the project. The new aliases use the orvek `Map` and `List` and `std::pair`, hence those includes along with `XTime`.

Tests should pin down that the small sound file loads with one program and one chart. Each broken variant should report its exact message and position, and after a failure the device-type registry should be unchanged. Tolerated faults should be logged and skipped. The chart `describe` helper moves into a shared header so that loaded charts can be compared as text. The GUI description reader must also read back the detailed text, so that a save after a load does not drop it.